Game packets between the client and the room are small and often sent one right after another. The kernel holds a packet back until the peer has acknowledged the previous one, and a peer with nothing to answer acknowledges only after its delayed-acknowledgement timer. So quick runs of packets arrive tens of milliseconds apart whatever the room's clock says. That adds latency to play and makes timing-sensitive tests slow or flaky. Both the client socket, whichever way it connects, and the room's accepted connections should send each packet at once.

Today the client's connectAddress makes a socket, connects it, switches it back to blocking and returns the descriptor with default TCP options. Nagle's algorithm is therefore on. RoomConnection's constructor only sets O_NONBLOCK on the accepted descriptor, so Nagle is on there too. With small writes in a row, the second write waits for an ACK. The peer delays that ACK because it has nothing to piggyback it on, so each packet after the first in a run stalls on the peer's delayed-ACK timer.

The fix is to set TCP_NODELAY on both ends. On the client I set it in connectAddress once the connect has succeeded and blocking mode is back. That is the single exit that returns a usable fd, and it probably covers both NetSocket::connect and startConnect. I still need to confirm that the asynchronous path also goes through it. On the room side the constructor is the one place every accepted connection passes through. I ignore a setsockopt failure in both places, since a socket without the option still works, only slower. Coalescing writes into one buffer would be an alternative, but a computer player's plays come from separate decisions, so turning off Nagle is simpler and matches the traffic.

The tests should read TCP_NODELAY back with getsockopt rather than measure timings, which would be flaky. The client test tries each way of connecting in turn, closing the socket between them, with a trace naming the way. The room test builds a RoomConnection around a loopback-accepted descriptor and checks the option on connection.descriptor(). Both files need netinet/tcp.h.